Cue markers and regions stored in WAV files are invisible in the sound file window today. I want a Markers tab listing them by time, with label, note and region length. I also want ticks on the waveform and the same list from --info, so users can see where a file is marked without another tool.

The window header declares connect and fill helpers per tab, such as fillChunks, plus a model pointer (m_chunkModel) and a page pointer (m_chunksPage) for each optional tab. Markers fit the same pattern. I forward-declare a MarkerTableModel, add m_markerModel and m_markersPage, and declare connectMarkers and fillMarkers, which will live in their own SoundFileWindowMarkers.cpp rather than growing the main window file. The constructor calls connectMarkers after connectControls, and fillAll calls fillMarkers after fillChunks, still inside the m_filling guard. Keeping the page pointer probably lets me hide the tab when a file has no markers, as the CLI section is only added when it has rows.

The edge cases are markers past the end of the data and region lengths that run past it. The waveform skips the first and clamps the second. The accessibility name "Markers" for markerTable also needs adding. A test should build a WAV with cue, labl, note and ltxt entries out of time order. It should then check that --info lists them sorted by time, both as JSON and as text.